In locales whose calendar is not Gregorian-compatible (Japanese imperial, Taiwan ROC, Korean Dangi, Thai Buddhist, Hebrew, Hijri Umm al-Qura), a date field should accept its own display text typed back in and commit the same date, plus the time for the date-and-time kind. Users editing a date as it is shown to them should get that date back.

The field formats a date through Properties().EditTextOfDate, and when the calendar is not Gregorian-compatible the requested regular-expression input kind apparently falls back to ikStandard. What needs pinning down is that the standard path, fed that same text character by character and confirmed with Return, parses it back to the original value in every such calendar rather than just the Gregorian ones. Parsing probably has to honour era names, non-Gregorian year numbering, month names such as Hebrew or Hijri months, and locale digits, so whatever parser backs ikStandard likely needs a look for each calendar. I would rather exercise this with a round trip of the field's own text than with hand-written strings, since that couples formatting and parsing and avoids guessing what each locale prints.

The test loops over six locales, skips any that IsGregorianCalendar reports as Gregorian, and counts the rest, expecting exactly six so a silently Gregorian table cannot hollow out coverage. For both ckDate and ckDateTime it checks the input kind is ikStandard, that the text is non-empty, that typing leaves e.text() equal to the text (no keystroke rejected), and that Date() lands within 1e-9 of 15 March 2008, plus 10:30 for the date-and-time kind. The collected errors list must stay empty.